The test helpers for a real audio server can wait for a recording stream and can suspend or resume the sink, but there is no way to wait until the sink actually plays loud sound. Nor is there a way to cause one timed gap in what the monitor delivers. Tests of pause handling and silence filling need both.

Right now the testing namespace has `wait_for_recording` and `suspend_sink`. Each runs a helper script with a command word and a timeout, and wraps the result with `describe`. A test can only flip the sink suspended or resumed by hand. That makes gaps of a set length depend on timing in the C++ test. Nor can a test know when audio is really reaching the monitor. I add two declarations beside the existing ones. `wait_for_sound` runs a "wait-audible" script command with the same 30s budget as waiting for a recording. `suspend_sink_for` runs a "gap" command with the seconds passed through `std::to_string`, under a 20s timeout.

Letting the script do both the suspend and the resume keeps the gap length close to what was asked. Two calls to `suspend_sink` would add process start-up time in between. The script still needs these two commands, and I should check it handles a fractional seconds string. A test should confirm that a recording taken across such a gap keeps its length and places the silence correctly. The new pause-span logic in `PauseTimeline` is probably what that test exercises.